Updating a particle's curves costs more than it should. Each particle keeps a dozen separate curves, each with its own heap block of keys. Every update searches each curve again for the segment its time falls in, and the velocity step recomputes a cosine and a sine even when the spin has not changed. I want per-particle evaluation to be cheaper. The one condition is that every value stays bit-for-bit what a fresh curve with the same keys would give. That must hold whatever was asked before, including across rebirths, so effects look and export exactly as they do now.

Right now `Particle` holds `std::array<TimeCurve, kParamCount> tracks`. `Init` fills them with `owner.Param(index).MakeTrack(tracks[index])`, with the fps track made partway through by `InitFrames`. `UpdateCurves` and `UpdateVelocity` call `tracks[index].GetValue(t)` for each param they evaluate on every update. That means a dozen scattered key vectors, a fresh segment lookup for each one, and a `cos`/`sin` pair per velocity step. For short-lived particles updated every frame, that adds up.

My plan is to give each particle one contiguous key block, laid out per param and reused across lives while the key counts stay the same. Each track also remembers the cubic of the segment it last evaluated, plus that segment's bounds. The inline `Value` evaluates the cubic directly while t stays strictly inside those bounds, and otherwise falls back to a seek that refills the cache. Just keeping a search hint inside each `TimeCurve` would be the obvious smaller step, but it leaves the keys in separate heap blocks, and the contiguity is most of the point. For the heading, I cache its cosine and sine and recompute them only when `direction + spin` changes. The cached heading starts as NaN at birth, so the first step always computes. The random draws must keep their old order: X through Alpha, then Fps, then YSize, V and Spin. I pass that order explicitly and drop `InitFrames`, but its other callers still need a look.

The risky part is the edge cases of the cache. The comparisons are strict, so t exactly on a key goes through the seek. So do times before 0 or past 1, keys placed outside [0, 1], two keys at the same time (a step), and NaN, because every comparison with NaN fails. Going backwards must be as correct as going forwards. A rebirth that reuses the block with new keys must not trust the old segment. The cache is also mutable inside const evaluation, which readers should keep in mind.

Everything that read `tracks[index].Keys()` has to move to a keys pointer plus a count. That includes the existing draw test and the code that copies particle keys into the evaluated curves. The new test should ask a single-particle system for values in a scrambled order: forward, back, at keys, beyond both ends, NaN, then again after forcing a rebirth (setting age past life and updating by zero, which probably rebirths). Each value is compared with `memcmp` against a copy of a fresh `TimeCurve` built from the same keys, so NaN results compare exactly. It should cover a curve with out-of-range and duplicate key times, a plain curve, and a constant.